The tool client has its own copies of the hex-dump printer and the reader for that text, and other tools carry near-identical copies. The output and the parsing rules should come from one shared place, so every tool prints and reads byte text the same way.

This file defines Hex, which prints upper-case digits with a blank between bytes, and ParseHexText, which skips spaces and feeds each pair of characters to std::stoul. That parser has rough edges. A stray non-hex pair makes stoul throw, and a final lone digit is silently dropped. The same digit table also appears in the frame-text code and the doctor's Hex, and ParseHexBytes has its own hand-written digit loop. I am folding all of these into the shared hexbytes helpers. Here I delete both definitions and make them inline wrappers in the header, so existing callers keep their names and signatures.

Hex simply forwards to hexbytes::HexSpaced. ParseHexText calls hexbytes::ParseHex and returns an empty vector when the text does not parse. Bad input therefore yields no bytes rather than an exception, and a lone trailing digit now fails the whole parse instead of being dropped. Any caller that relied on catching the exception, or on getting the leading bytes back, still needs a look. The shared parser probably also accepts separators and a 0x prefix, where the old loop would have thrown on a separator and read the 0x as a zero byte.

Tests should pin down three things. ParseHexText(Hex(bytes)) must round-trip, including an empty buffer. Malformed or odd-length text must return an empty vector and must not throw. Hex must still print "62 F1 90"-style text.